SequenceNode::tick contains its own hand-written loop over children for RUNNING, FAILURE, SUCCESS and IDLE. Other sequence-like control nodes probably repeat the same loop, which lets their behaviour drift apart. The per-child stepping should live in one shared place, with SequenceNode's observable behaviour unchanged.

Right now SequenceNode::tick sets RUNNING and walks children_nodes_ starting at current_child_idx_. A RUNNING child returns RUNNING right away and keeps the index. FAILURE halts the children, resets the index to 0 and returns FAILURE. SUCCESS moves the index forward. IDLE throws LogicError("A child node must never return IDLE"). Once every child has succeeded, it halts the children, resets the index and returns SUCCESS. Fallback-style nodes probably need the same loop with SUCCESS and FAILURE swapped, so I'm moving the loop into a shared helper, child_loops::TickInOrder, in a new child_loops.hpp header. The helper takes the children, the index by reference, the status that means "advance" (SUCCESS here), and a callback that calls haltChildren(). I'm passing a lambda instead of a base-class pointer because haltChildren is a member of the node, and this keeps the helper generic.

The helper has to keep every branch exactly as it is now. That means the same IDLE exception and message, the index left alone on RUNNING, and a halt plus reset on both completion paths. I still need to check whether other control nodes should switch to the helper too. The tests should pin down:
- the index is kept across a RUNNING tick;
- the node resets after FAILURE and after full SUCCESS;
- the IDLE exception still fires;
- an empty child list returns SUCCESS.